When a return is opened whose province's plug-in file is damaged, the program only reports it the way it reports a missing plug-in, showing the path and nothing more. A file can also be damaged inside with its size intact, not just cut short by a full disk. In every case the user should be told which module cannot be used and why, for example "The provincial tax module for Ontario cannot be used: libqvprov_on.so is damaged. Please reinstall Quorvandelle.", below the path. The work already open in another return must stay untouched and unsaved.

Today cutPluginIsReportedAndOpenWorkStays opens a return with unsaved work and then opens a second, Ontario return whose plug-in is a real one copied and cut to 20,000 bytes. It only checks that one shown text is exactly the plug-in's path, which any missing-plug-in message would satisfy. It also covers only truncation. A file that keeps its full length but has a zeroed dynamic section, or zeroed code, is a different failure. A size or header check would not catch it, and it could fault inside the loader or inside the first call into the module, taking the open work down with it.

The loader side is probably now checking the whole image before it is mapped and refusing it with a cause. I want this window test to pin down what the user actually sees. So I turn the test into a data-driven one, damagedPluginIsReportedAndOpenWorkStays, with three rows: "cut short", "dynamic section zeroed" and "code zeroed". The cut row keeps copyCutRealPlugin. The other two need a fixture helper, copyDamagedRealPlugin, taking a PluginFolder::Part of DynamicSection or Code. That helper has to exist in the plug-in folder fixture, and I still need to check that it really damages the part it names.

I compare the whole message text rather than a substring or a pattern. The text is the plug-in path, a blank line, then a sentence naming the province, the file libqvprov_on.so, the cause "damaged" and the advice to reinstall Quorvandelle. Matching it exactly makes sure the path and the cause stay together in one text, and that all three kinds of damage give the same wording. The batch tests are moving to per-cause lines too ("is damaged", "is missing", "is the module for Ontario"). The wording here should probably agree with theirs.

The rest of the test stays as it is. The open return's editor must still report itself modified, and its T1 values must survive after the refusal. Those checks are what shows the refusal happens before anything of the damaged file can run. They matter most for the code-zeroed row, where loading too far would be fatal.